The account-heads logic (saving a head, party details, reading heads, the delete guards and the grid and find-all queries) always reaches for the one global data file on its own. Callers cannot say which database these operations run against, so tests and any code that holds its own database have no way to direct them. I want every one of these operations to take the database it should act on from its caller. The screens keep working on the data file as they do today. This matters for testing and for keeping the masters logic free of hidden global state.

Today each of these functions gets the database itself. saveHead opens a Transaction on a local `Database& db = dataFile()`. savePartyDetails does the same. readHead and readPartyDetails call `dataFile().query(...)`. headDeleteRefusal goes through readHead. So the header's signatures (saveHead, savePartyDetails, readHead, readPartyDetails, headDeleteRefusal, deleteHead, headGridRows, findAllRows) say nothing about the database they touch. That hidden dependency is the whole problem. The groups module is being brought into line the same way, since saveGroup, readGroup, deleteGroup and groupsByName also take the database, so heads should follow the same shape.

I'll add a leading `Database& db` parameter to each function, not a default argument that falls back to dataFile(). A default would keep the global reach alive in the header, and callers could keep forgetting to pass the database. In the header a forward declaration `class Database;` is enough, because only references appear. That keeps the header light. The implementation drops its databasefiles.h include, since it no longer calls dataFile(). Inside, the internal calls pass db down: headDeleteRefusal passes it into readHead, and savePartyDetails already passes it to headExists. The Transaction is now built on the caller's db. That means a caller that hands in a database owns which connection the transaction runs on. Behaviour is otherwise unchanged: validation still runs before anything touches the database, so a refused save like "Invalid Head Name." never opens a transaction.

Every call site has to change. In FormAccounts, showDetails, showform and the save and delete paths now pass dataFile() explicitly. So does fillAccGps through groupsByName. Other places that call these functions probably exist too, such as the picker's search and quick head creation. Those still need a look so each one passes the database it means. The tests that exercise groups and heads have to pass dataFile() as well, and they need databasefiles.h included.

The tests should confirm that nothing changed for callers that pass the data file. Saving a new head returns a fresh code. Editing a head and reading it back still works. readPartyDetails round-trips what savePartyDetails stored. headDeleteRefusal still refuses a head marked ToDelete with the "Warning !..." title. deleteHead still refuses a head that has Ledger rows. headGridRows and findAllRows still filter by prefix and order by name.